The mapping from a parsed calendar occurrence to a CalendarEvent is written out by hand in several places: the vdir event store, its re-read check, and the golden test helper. The copies already differ. The re-read path skips `recurring`, `recurrenceId` and `uid`. Some copies move strings and others copy them. There should be one shared mapping so these paths cannot drift apart.

Today the test helper `occurrenceOn` fills a CalendarEvent from an `ical::Occurrence` field by field. It copies uid, title, location, notes, start, end, allDay, recurring and recurrenceId, and derives `repeat` through `ical::repeatOfRule`. That is why it includes RepeatRule.h. `VdirEventStore::events` does the same with moves, and `eventNow` does a partial version on top of `seen`. I want to add a single `copyInto(Occurrence&&, CalendarEvent&)` in the ical namespace, beside `Occurrence`. It will set only the occurrence's own fields and leave calendar, filePath, identifier and digest to the caller. Taking an rvalue lets it move the strings. In the test, that means the loop variable has to become non-const so I can `std::move(o)` into it.

In `eventNow` the event starts as a copy of `seen`, so copyInto now also overwrites uid, recurring and recurrenceId from the re-read file. Those fields were previously kept from `seen`. The uid and recurrenceId checks before it probably make this harmless, but it is worth a look. The golden tests should still produce identical output, with the repeat rule included, now that the test no longer includes RepeatRule.h.